The app prints chatty internal trace messages to standard output on every run: swipe listening, parental gate callbacks, analytics and crash-reporter toggles, gesture setup and similar. Routine output should carry only what matters, and these traces should appear only when verbose output is asked for, for example through an environment variable.

Today every host::logWrite call in the iOS wrapper ("listenforswipe", "check for swipe", "IOSWrapper -> got parental gate passed") goes straight to the sink or to stdout, with nothing that ranks it. The log layer is gaining a level argument. Info keeps the old behaviour. Debug is dropped from stdout unless verbose mode is on, which is read from PAWCLINIC_VERBOSE. So this file's job is to mark its three trace lines as host::LogLevel::Debug. I could drop them outright, but they still help when chasing swipe or gate problems, so keeping them behind verbose mode is the better trade.

One edge case matters. When a sink is installed, it still receives debug lines, because the verbose check comes after the sink branch. Captured output in tests therefore does not change. A test should install no sink and confirm that these lines stay off stdout by default. It should also confirm they appear once verbose mode is set. The same retagging needs applying to the other trace call sites, and CCLog users need the same review.